The menu-list commands (opening a configured URL, going to a bookmark or history folder, starting programs) still reach for path and file checks through a utility object hung on the application. That ties small, stateless questions such as "is this a folder?" to the whole app. Their message ids are also named after wherever each string was first used, not after what it says, so one file borrows another's id. I want these commands to use plain path helpers and meaningfully named messages, so the code reads clearly and messages can be shared without confusion. Behaviour and wording must not change.

Today this file asks theApp.m_fileUtil for every path question. GetExtension and GetExeType decide whether a file is a Windows program and whether it takes files as arguments. IsFile checks the configured browser in OpenUrl. IsFolder and AppendBackslash are used in GoToListedFolder. None of these calls needs anything from the application object; they are pure functions of a path. Routing them through a member object hides that, and it keeps every command file dependent on the app class for trivial checks. The sibling command files are moving the same way, to free functions declared in Files.h and PathNames.h. I follow suit by including those two headers and calling the helpers by their bare names.

The other problem is the string ids. kStartFailed points at IDS_FILER_NETWORKCOMMANDS_190, kBrowserFailed at IDS_FILER_MENULISTCOMMANDS_193, kFolderNotFound at IDS_FILER_COMMANDLINE_145 and kBadPath at IDS_FILER_MAINNAVIGATION_188. A reader can't tell what the user will see, and the "command line" id is really a generic "folder missing" message that the command-line code also uses in ReasonFolderNotShown. I point the constants at IDS_FILER_START_FAILED, IDS_FILER_BROWSER_START_FAILED, IDS_FILER_FOLDER_MISSING and IDS_FILER_PATH_INVALID. The tool commands and the command-line code refer to the same new names, so a shared message is visibly shared. I keep the local constants rather than inlining the ids. The call sites already read well through them, and other files keep the same pattern.

I could have left a thin forwarding member on the app, or added a local alias for the utility object. Both would keep the dependency this work is meant to drop, so I go for the free functions directly. The include of the app header probably still stays, because s, theApp's settings and other members are still used here; I'll check what else in the file touches theApp before trimming anything.

The edge cases live in the helpers' exact behaviour. HasWindowsProgramExtension compares the extension both bare and with a leading dot, so it copes with either convention. Still, I need to confirm GetExtension returns the same kind of result the old member did for names with no extension or several dots. TakesFilesAsArguments compares against strings such as "Win32 GUI" and "Win32 CUI", so GetExeType must return exactly those texts. Otherwise Linux programs and GUI programs would start being treated differently. AppendBackslash must not double a trailing backslash on a drive root, because GoToFolder receives its result directly. IsFile on an empty browser path is already guarded by the IsEmpty check.

Outside this file, resource.h and the resource script need the renamed ids. Each string's text has to stay byte-for-byte identical, and where two old ids carried the same wording they should now collapse into one. Every remaining user of the old numbered ids must move too, or the build will tell me. The CFileUtil member can only go once no file still calls it, which is probably some way off.

A test should pin down that the user-visible text for each message is unchanged: browser failure, start failure, missing folder and invalid path. It should also check that OpenUrl still hands the URL to the configured browser only when that path is an existing file. GoToListedFolder should still refuse a missing folder, and a bookmark should still leave the zoomed view in that case. Small checks on the extension and executable-type helpers, for names with and without dots, would guard the program-start decisions.